In the payables window, both 打印 buttons only dump the on-screen grids into a generic print preview. The totals button should print the proper payables-total report covering every vendor, and the details button should print the payables-detail report for the vendor on the current totals row, as the report preview does elsewhere. Separately, 查单据 opens bill entry but leaves it on its default delivery page, not on the stock-in bill that was looked up. It should land on the stock-in page so the user sees the bill they asked for.

Right now the totals button and the bills button both go through one `printGrid` helper. It stamps a heading (应付款总计 or 应付款明细) on `DBGrid1` or `DBGrid2` and calls `gridActions()->preview()`. That gives a plain grid printout in a `QPrintPreviewDialog`, not one of the designed account reports. `SpeedButton3Click` asks the main window to open `frmBusiness` and warns 单据录入不可用。 if that fails. On success it does nothing more, so bill entry stays on its delivery page even though the bill found is a stock-in bill.

For printing I want to use the account report preview functions in accountreports rather than keep dressing up the grids. I still need to check that a payables-total preview and a payables-detail preview exist there with the signatures I expect. The totals report takes no selection. The detail report needs a vendor, and the lower list already follows the current row of the totals query, so I read `CustID` from `m_payables->qSum` to match what the user sees. Two separate slots make this clearer than one helper with a grid parameter, and the `DataGrid` parameter goes away. If the totals list is empty, `value` probably gives an invalid variant and so vendor id 0. The detail report should then come out empty rather than fail, but that needs a look.

For the bill lookup, the warning branch must now return early. After a successful `openWindow` I find the `TfrmBusiness` child of the main window and call `showPage(BillKind::StockIn)`. I'm assuming the window has already loaded the looked-up bill as its current stock-in bill, as the existing comment says. The find is guarded, because the window could be missing. The window's header has to be included.

Tests should stop catching a `QPrintPreviewDialog` and check the grids' print titles. Instead, for each button they should check that the shown report is named `frmRepBuyManTotal` or `frmRepBuyManage`, that its parent is this window, and that it renders non-empty text once the page store finishes. The tooltip should still be 打印. The lookup test should check that bill entry is the active child, sits on page 0, and has the looked-up stock-in bill as its active tab source, with no prompts raised. The store-check window is moving to the same report preview, so its test changes the same way.